When the default mail program is a web mailer, sending a document by mail loses the attachment without any word. xdg-email still reports success, so the user thinks the file went along. The user should be told that the file was not attached and shown its folder so they can attach it themselves.

Today XdgEmailMailer::handOff runs xdg-email with the subject, body, recipient and an --attach for a fresh copy of the file. An exit code of 0 counts as done(true). A web mailer receives the message as a mailto link, which cannot carry a file. xdg-email drops the attachment and still exits 0, so nothing tells the user. I need the Desktop to report whether "mailto" is handled by a web browser. Before starting the process, I ask it that, and when it says yes I leave --attach and its path out of the arguments. The message still opens. On a clean exit in that case I log the hand-off, alert the user with the folder in the text, open that folder, and answer done(false).

failed() already does alert, show folder and answer done(false) asynchronously. Only its title is fixed, so I move that body into a helper, notHandedOver, that takes the title as a parameter. failed() then calls it, and the class comment describes the new behaviour. The Desktop interface and the recording fake both need the new query, and the real desktop needs an implementation; how that one decides still needs a look. A test sets the fake to report a web mailer and checks five things: the hand-off does not count as done, the arguments lack --attach, one alert has the new title and names the folder, that folder is opened under Mail/, and the copied file is still there.